When a device read fails partway (for example, the instrument is killed mid-transfer), whatever partial data arrived can still be treated as a usable image and offered for placing. A failed read should leave no image behind, mark the image as not valid, and write a clear "Read device unsuccessful (reason)" line to the log, so users never act on broken data.

Today the test for a killed instrument calls SerialLink::ReadMemory directly with a bare QByteArray. It only checks three things: the result is TimeOut, the call returns in under 5000 ms, and the port is no longer busy. Nothing ties the outcome of the read to what the application keeps afterwards. So a half-filled buffer could probably still be handed on for placing, and the log would say nothing about the failure. I want one place to own the read result: a ReadState that runs the serial read, keeps the image and a validity flag, and logs the outcome. Putting that logic in the GUI callers would spread it around and leave it untested.

ReadState::readSerial takes the link, the port, the baud rate and a DeviceRecord, and returns the same result code, so the existing assertions still hold. On any result other than success it has to clear the image and set it invalid, even if bytes came in first. The test should check that imageValid() is false, that image() is empty, and that the last log line is "Read device unsuccessful (" + resultText(r) + ")". The callers that read memory today probably need moving over to the new class, and that still needs a look.